When the day's first-start copy runs, the program's saves are held up for the whole copy, because the start's read snapshot is kept until the copy ends; on a large file a save can stall or hit the busy wait. A save should wait for a short stretch of the copy, while the copy still holds one whole state of the file.

Today DailyBackup::Impl::run takes a read snapshot at start, waits for begin() or two seconds, and then calls copyInto. Only after that does it run COMMIT. copyInto steps the backup 1024 pages at a time, but the snapshot is still held, so every write of the program waits for the entire copy. I will commit the start's snapshot before copying, so each sqlite3_backup_step holds only its own read lock. A write between steps makes SQLite restart the backup, and the copy then matches the state after that write. A file written constantly could restart forever. So I will count the restarts, seen as the copied page count going backwards, and after kRestartsBeforeHolding of them hold a read transaction until the copy finishes. Writes then wait, but the copy ends.

The header comment must describe this new behaviour. Tests need a way to slow the copy, so I will add a static setter for pages per step and a pause. The existing test must accept 505 or 506 cards. A new test should check that a save during a slow copy comes back in well under a second, while the partial file still exists, and that the finished copy is whole and includes the saved card.